The simulated BMC always stores exactly what Set Watchdog Timer asks for. That means tests cannot model firmware that accepts a pre-timeout interrupt request and then quietly keeps none. The service's check of the armed watchdog against the arm message needs such a BMC to be exercised. I want the simulator configurable to behave like that firmware. I also want the completion-code behaviour documented as leaving the BMC untouched.

Today ImbSimBmcConfig ends with preTimeoutSupport followed by three reserved bytes. The model's SetWatchdog copies the second data byte, the timer actions, into the watchdog state unchanged. So a Get Watchdog Timer after an arm always echoes back the pre-timeout interrupt bits that were requested, and a comparison of the armed fields never finds a difference. To model firmware that drops the interrupt, I take one reserved byte for a quirks bitmask and keep two reserved. Because the byte comes out of the reserved space, the struct's size and the offsets of the earlier fields do not move.

The first quirk, IMBSIM_QUIRK_DROPS_PRETIMEOUT, makes SetWatchdog keep only the low nibble of the actions byte. The request still succeeds, but the interrupt bits are lost. A separate bit rather than a boolean leaves room for more firmware oddities. Using preTimeoutSupport instead would be wrong, because that field describes refusal, not silent acceptance.

While here, I note in the comment that IMBSIM_SET_COMPLETION_CODE means the BMC does nothing. A test should arm a quirky BMC with an interrupt and check that the read-back shows none.